The save-dialog tests that drive the real file dialog depend on guessed delays. One test finds the open dialog by polling after a fixed 100 ms, then sleeps another 200 ms and hopes the folder has been listed. Others pass a bool flag into the typing helpers to learn whether the dialog was ever seen. On a slow or busy machine the dialog may not be up yet, or its listing may be incomplete, and the tests fail for no real reason. These tests should wait for the dialog and its contents to actually be there, so they pass or fail only on the behaviour they check.

Today, `TypeIntoTheFileDialog` and `ExpectColumnsInFull` take a `bool*` that they set once they get hold of the dialog. The test then checks that bool after the key press that opens the dialog. The home-folder test does the same by hand. It calls `QTimer::singleShot(100, ...)`, reads `QApplication::activeModalWidget()`, and asserts that this is a `QFileDialog`. It then calls `QTest::qWait(200)` before reading `directory()` and typing the name. Before the typing helper is armed, `TheTypedNameIsTheFileWritten` waits with `QTest::qWaitForWindowActive`.

The fragile part is the fixed numbers. If the dialog takes longer than 100 ms to become the active modal, the lambda finds null and fails. If it appears sooner, nothing goes wrong, but the whole design rests on that guess. The 200 ms sleep is a second guess, this time about how long the file model needs to list the folder. On a loaded machine either guess can be wrong. The bool out-parameter is also clumsy. It is a bare local whose address outlives nothing, and it says nothing about what happens when the dialog never opens.

I want one piece of support that acts on the next modal widget when it actually shows, rather than at a fixed time. It should hand that widget to a callback and be able to report afterwards whether it ran. Returning this as a const object, as in `const auto typing = testing::TypeIntoTheFileDialog(...)` and `typing.Acted()`, is better than the bool. The object's lifetime bounds the wait, so a watcher for a dialog that never came probably does not survive into the next step or test and fire on some unrelated modal. The other test file leans on this by putting each use in its own braces. For the listing, I replace the sleep with a wait on the dialog until the shown folder is listed, and I check its result with EXPECT so a timeout is reported. Likewise I replace `qWaitForWindowActive` with a shared `WaitUntilActive`, so every test waits for focus the same way.

Once these changes are made, this file no longer uses `QTimer`, `QTreeView` or `QHeaderView`, so those includes go. The column checks presumably live in the support code now. I include the new support header here, and likewise in the other test files that drive dialogs. The other test file also stops relying on the simulation flag and instead waits for the CSV save action to become enabled. That is the same idea: wait for the state the test needs, not a proxy for it.

There are edge cases to keep. If the dialog never opens, `Acted()` must be false and the EXPECT must fail, not hang the test. Inside the callback, the early-returning `ASSERT_NE` checks still apply to a modal that is not a `QFileDialog` or has no `fileNameEdit`. The existing path that rejects the dialog when something is off should stay, so a failure does not leave a modal open and block the key-press call. The home-folder test must still read `shownFolder` before waiting on it, because that folder is what the listing wait keys on.

The tests themselves pin the behaviour. Each one asserts `Acted()` after the key press, then checks the file written, the default extension, the untouched neighbouring files and the home folder shown. The change keeps those expectations as they are. What changes is that they no longer depend on timing.